The reference test against real games only checks that the moves accepted from squares match stockfish's legal moves. It never checks that the text a move produces from its squares matches how the game actually wrote it. That text should be checked at every half-move, so that errors in disambiguation or check marks show up against real data.

Today AcceptedMovesMatchStockfish walks each game. At every half-move it confirms that the played move's squares are accepted, then applies the game's text through ApplyMoveText, and only afterwards compares the accepted set with stockfish's list. Nothing compares state.MadeMoveText() with the game's own text. Because of that gap, a mistake in file/rank disambiguation, or a missing check marker, would pass unnoticed. I'll compare the two strings right before applying the move and report the half-move number on failure. Mate is the one snag. At that point the written text probably shows '+', and only the mate test upgrades it to '#'. So if the played text ends in '#', I turn that into '+' before comparing, rather than moving mate detection into this test. I'll also reword the test's comment to cover the new check.

The real games cover knight disambiguation by file and rooks blocked on their file. That likely makes the "by file" and "rook blocked" rows in the unit test for ApplyMoveText redundant, so I'll drop them there.